Standard error is kept small and free of control characters, but it reads badly. A warning of several lines comes out squeezed onto one line with escaped newlines. The web engine's graphics report is printed at every start even though nobody asked for it. Qt's PulseAudio complaints reach students who cannot act on them. Messages should keep their lines and stay readable. The engine report should appear only when asked for through QT_LOGGING_RULES. Qt's sound messages should be replaced by the program's own. MAVO_RAW_STDERR=1 should pass everything through untouched, for school support staff.

The gate already handles two cases, and the test child has a mode for each. One is a flood of Qt warnings; the other is rows written straight to standard error, Chromium-style. Both cases turn control characters into printable escapes, so a newline inside a message becomes the text \x0a and ESC becomes \x1b. That keeps the output safe to read, but every message is flattened onto one line. It also passes along everything Qt and the web engine choose to log, and both of those are the problem here.

I want multi-line messages to keep their shape. The first line carries the category prefix, for example "qt.multimedia: The sound device could not be opened:". Each following line is indented by four spaces under it. Control characters inside those lines still have to be escaped, so the ESC in "\x1b[31mred" comes out as the text \x1b rather than a raw escape. The engine's info message begins with two newlines and ends with one. Those leading and trailing blank lines should not show up as stray \x0a escapes, so I need to decide what an empty line inside a message turns into. The test only requires that "\x0a" never appears and that the real lines come out in order.

The engine report is logged under the qt.webenginecontext category at info level. Rather than filtering on the text, I'd rather not show that category by default and let Qt's own logging rules switch it back on. Then QT_LOGGING_RULES=qt.webenginecontext.info=true works the way any Qt user expects. For the PulseAudio noise, the gate needs a way to say: when these exact messages appear, print this line of our own instead. Here that means "PulseAudioService: pa_context_connect() failed" and "No audio device detected" become "MMControl1: no sound server". This is sayInOwnWords, and the gate will need to offer it. Matching on the whole message is deliberate. A loose substring match could swallow a genuine failure that happens to mention PulseAudio.

MAVO_RAW_STDERR=1 has to turn all of this off at once. That means no escaping and no indentation, the engine report shown, Qt's own words instead of ours, and no collapsing of repeated straight lines. Support staff then see exactly what the libraries wrote. I should check that the raw switch is read before any replacement happens, since nothing of ours should appear in that mode.

The test gets a third child mode, "information". It installs the gate and gates standard error. It logs the engine info and the multi-line multimedia warning, and registers our own wording for the sound messages. It emits the PulseAudio pair twice, writes a red-coloured line straight to stderr five times, then writes a final line. After that it blocks on stdin, as floodStraight does, so the parent can read until "the last line" before closing the pipe. The parent removes QT_LOGGING_RULES and MAVO_RAW_STDERR from the inherited environment, because a developer's shell must not change the result. Each data row then sets the variables it needs.

The checks run in three configurations. In each, the expected lines must appear in order, with other output allowed in between, and certain text must be absent. By default that means no "GL Type", no Qt sound wording, no raw ESC and no \x0a. With the logging rule set, the indented engine lines should appear, followed by the warning. In raw mode every original line should appear verbatim, including the blank ones and both PulseAudio pairs, with no "\x" escape and no "MMControl1" anywhere. The output must always end on a newline.